When saving an image as PNG fails, the caller only gets back false, with no reason. So the user can't tell a missing folder from a directory path, a non-24-bit image, or a libpng failure. The PNG writer should report why a save failed, in a system error text or a short sentence, and leave the error empty on success. It should match the BMP and JPEG writers, which are gaining the same reporting.

Today WritePngFile returns false from several places. It fails when IsRgb24InfoHeader rejects the header, when SafeFileWriter::OpenStream returns null, when png_create_write_struct returns null, and at the end when either the libpng work threw png_exception or output.Commit() failed. None of these paths records a cause. I'll keep the existing four-argument signature as a thin wrapper so current callers don't change. Beside it I'll add an overload taking a std::string& error, declared in the header. The overload clears the error on entry, so a stale value never survives a success. Each failure gets a fixed sentence, except the open path and the tail, where I take output.Error(), which probably carries the system text such as strerror(ENOENT) or EISDIR.

The tail needs care. A failure can come from libpng or from the file itself. When output.Error() is non-empty I prefer it, since the file's own problem is the more useful reason. Otherwise I fall back to "the PNG library failed". A test should write to a real file and to a FIFO and check the streamed bytes match. It should check the error comes back empty after success. It should also check the exact strerror texts for a missing parent folder and for a directory path.